The engine keeps script-runtime counters, error flags, process info and settings in one large engine state. That state is being split into focused pieces. This test helper still reaches the re-run and error fields through the old engine object, so it has to follow the new owners to keep building and passing.

The helper runs up to a fixed number of frames, stopping early if loading failed or a quit is requested. In each frame it repeats root passes: it clears the re-run request, bumps the interpreter pass count, runs the pass, and loops while a re-run is requested and no quit is pending. Afterwards it captures stderr and reads the error number only if an error was reported. Those counters and the error flag are now moving out of the engine object, the counters into the script runtime and the flag into the error state. So I point the helper at script_runtime() and error_state(), and I include their headers. quitRequested stays on engine(), as it does in the other tests being updated.

I am not adding wrappers on the engine object to forward the old names. That would keep the single big struct in place, and the other tests already call the new accessors directly. The loop itself does not change. The existing expectations on the returned error number, including -1 when no "error " text appears, should still hold. That is the check that this is a pure move.